The tab's context menu has no way to silence a noisy tab or let a muted one be heard again. Users want a mute or unmute entry there, and the tab row's speaker should use the same wording so the two places agree.

Today the tab menu's top group holds copy link, favourite and reload, built in tabMenuLook. Only the first two depend on whether there is a URL. Nothing in the menu reflects or toggles the tab's isMuted state. I want a fourth top item whose title flips with the tab's state: "Sekmenin Sesini Aç" when muted, "Sekmenin Sesini Kapat" otherwise. It always stays enabled, like reload, since muting doesn't need an address. It gets the action key "toggle-mute".

The speaker button on the tab row should carry the same words, so I'm pulling the title into a small function, muteTitle, declared next to tabMenuLook. Both the menu and the row can call it, so the wording can't drift apart between them. The row's speaker and the menu's action handler probably still need wiring to it, and that needs a look. A test should check that the title follows isMuted both ways and that the item is enabled with or without a URL.